Two kinds of bad input in the settings files slip through today. An encoded value in loader.ini whose bytes are not valid GBK text, such as a character cut off at the end, or whose bytes hold a NUL, decodes silently into a garbled or truncated string. That string is then used downstream, for example for database connections and file names. Such a value should be rejected with an error. Separately, an INI file saved with a UTF-8 byte-order mark must still have its first section found. Writing a key to that file must keep the mark.

DecodeSetting currently turns the hex pairs back into bytes and hands them to gbk::decode, which never fails. A dangling lead byte or an invalid sequence comes out as replacement characters, and a NUL byte passes straight into the QString. Downstream code that treats the value as a C string, probably the database library and file-name handling, would then see a shorter value than the file holds. Nothing tells the user that loader.ini is damaged. I want DecodeSetting to throw AppError in both cases, the same way it already throws on a pair that is not hex.

For the decoding I am adding gbk::decodeStrict. It runs a stateless GBK QStringDecoder and reports hasError(). I prefer that to scanning the result for U+FFFD because the decoder knows exactly when it gave up. The stateless flag means a lead byte left at the very end counts as an error rather than being held for more input. NUL gets its own check before decoding, because it is valid GBK and the decoder would accept it. The header comment for DecodeSetting needs to list the new failure cases.

The INI side has a related gap. readLines splits the raw file, so a file starting with EF BB BF has those bytes at the front of its first line. The "[page loader]" header then probably fails to parse as that section, and LoadPageSettings finds nothing. I am moving the splitting into a free splitLines that strips a leading mark and reports it. writeString puts the mark back in front of its output, so a write leaves every other byte as it was. The old fallback of CRLF when eol came back empty can go, because splitLines decides the line break on the content itself and picks CRLF when there is no newline at all. While doing this I am adding a static IniFile::find that works on content already in memory, with readString built on top of it.

Testing the decoder needs encoded values for byte strings that no text produces. EncodeSetting goes through gbk::encode, so it can never emit a NUL or half a character. I need a small test helper, encodedBytes, that applies the same per-byte transform with ConfigKey and prints upper-case hex. The tests should cover "abc" followed by a lone 0x81, a NUL in the middle, and a single NUL on its own, and each must throw. "abc\x81\x40" must still decode, to "abc" plus that two-byte character, so the check is not simply rejecting high bytes.

The existing malformedValueKeepsEarlierFields test covers only a non-hex port. I am turning it into a data-driven test with three rows: the old "ZZ11", a truncated character, and an embedded NUL. The new failures then travel the same path through the loader, which should stop with an error naming the section and key while keeping the fields read before it. The port is spliced in as a column instead of hard-coded.

For the byte-order mark, a test should write a BOM-prefixed page.ini with url and daily and check that LoadPageSettings reads both. It should then write autoRun=0 and compare the whole file byte for byte, with the mark still first and the new line appended in CRLF. A second case puts the mark at the start of a later line. There it belongs to that line, so the key is no longer "url" and readString returns the default empty string.